Extracting an archive that holds symbolic links should recreate those links as links. A packed installer script reached through a link should still run after extraction. But an archive may be hostile, and nothing in it may reach outside the destination folder. Before any link is written, the engine must be able to tell whether its target stays inside the destination. That has to hold whatever links are already on disk and whatever links later entries of the same extraction create. A link that might lead out must be refused, not created.

Today this part of the code only answers questions about a destination path through ExamineDestPath, and the DestPathLinks fixture tests how it treats links already under the destination. The fixture's setup probably provides a real folder plus links named out, file and dangling that lead outside or nowhere. Nothing yet judges where a new link's target would lead. The engine needs that check before it can recreate links from an archive. The creating side, ExtractLinkItem, will call it with the extraction root and report native error 19 when a target would lead outside.

Normalizing the target as text is not enough, because ".." after a component that is a link climbs from wherever that link points. Resolving the whole target with canonical now is not enough either. A component that does not exist yet, or a link, may be created or changed by a later entry. So my rule is this: the target must be relative and non-empty and hold no NUL. ".." may only climb out of components that exist now as real folders. Any link the target passes through must itself canonicalize inside the root. Once a component is missing or is a file, I stop looking at the disk, and any later ".." is refused. Because every link the engine creates obeys the same rule, a chain of them stays inside. The root and the link's own folder are canonicalized first. A root reached through a link is judged by where it really is, and a root or folder that cannot be resolved gives false.

The test adds two more links to the fixture: "in", which leads to real, and "here", which leads to ".". It then runs one table of cases with a reason traced for each. Targets that stay inside are allowed: beside the link, a missing path, ".", "../x" up into the destination, and climbs through real folders only. Refused are climbs above the root, including after a detour; absolute, empty and NUL-bearing targets; paths through the outside, file and dangling links; and climbing out of a link, a missing name or a file. A chain of "here" links stays inside, but climbing back out of that chain is refused. A link whose own folder lies outside is refused too.

Three more checks cover the root itself. A root named through "in" works. "../x" from real/l is refused against that root. A missing root fails.